Across the recovery code, a file system is still carried around as free text such as "FAT32", "NTFS" or "exFAT". That means the same names are compared by hand in many places, and a misspelling only fails at runtime. The file system should be a proper typed value everywhere, and these tests should be updated to match.

Elsewhere, the save volume, the partition, the assembly options and the FAT list context are moving from a string field named fsName to a typed fs field of kind FsKind. In this test file, SaveVolume still fills fsName in two places. One is the TestVolume helper, which takes a std::string, so I convert it with FsKindOf and leave its callers alone. The other is the FatChainImage fixture, which can set FsKind::Fat32 directly. The behaviour under test stays the same: a cluster still maps to a sector, and the chain still runs through the FAT as before.

What I need to check is that every caller of TestVolume passes a name FsKindOf knows. A string it does not recognise would probably turn into FsKind::Unknown without any error and change which path the code takes. The existing assertions should still pass unchanged, and they are what pin down that nothing moved.